Paint near the edge of a painted mesh sometimes fails to render. At the rim, the triangle fans reach out past the real samples onto vertices extrapolated beyond them. A pixel whose UV position lands on such a fan, but outside every sample's sphere, shows nothing, even though a direct lookup at that point finds the paint. Every point that the mesh's triangles cover should show its paint, including at the border. Otherwise painted regions lose their edges in the render.

Right now TavrinMesh::MayReach and IsInsideBounds test a point against m_min and m_max. MeasureBounds builds those from each sample's position plus its radius, and it also derives m_insideBounds from them. MayReachWithMargins only adds the reach and a small rounding margin around the same box. The comment assumes the margin "keeps every triangle's box inside", but the fans that CreatePolygons builds at a border use extrapolated vertices that can reach past every sample. A point on such a fan is rejected early, so the gathering never asks the mesh's lookup table about it. The literal steps would call GetPolygonArray and getClosestUVCoordinates and find paint there.

I don't want to inflate the margin, because any fixed margin is a guess. Instead I'll measure the real reach once the polygons exist. A new step after CreatePolygons takes m_min and m_max and widens them over each polygon's box, using its center plus and minus its half-extent r. That gives m_reachMin and m_reachMax, and I settle m_insideBounds from these instead of from MeasureBounds. IsInsideBounds, MayReachWithMargins and the InsideBounds() doc all switch to the reach bounds. I keep m_min and m_max as they are in case other code relies on the sample-only box, though that still needs a look.

For tests, a supermesh case compares the fast Gather against a literal step-by-step gather at a point on a fan. A render test uses five cells with one thin sample at (0, 1), so the fans extrapolate outward. A UV pixel at (0.329, 0.31, 0.5) lies past every sample's sphere. That pixel must show red with nonzero alpha, while a pixel with no surface stays fully transparent.